When a load block cannot be allocated, the command fails with FX_Err_OUT_OF_MEMORY and the user gets no explanation. The host should show a message saying how much memory was requested and how much the machine could provide, so users can tell why the render or parameter change failed.

Today AllocateLoadBlock takes only the element count, the content kind and the block to fill. It returns FX_Err_OUT_OF_MEMORY, with nothing allocated or written, in two cases. One is when the block would not fit beside blocks being granted on other threads while keeping the machine's safety margin free. The other is when the allocation itself fails. Callers such as UserChangedParam and RenderUnderLoad just pass that code back, so the host has nothing to show. To write a message, the function needs the host's in_data, for its ANSI sprintf, and out_data, for return_msg and the display flag.

I'm adding both as trailing pointers that default to nullptr, so callers without them, probably tests, still compile unchanged. The existing ThrowHostErrorWithMessage throws, but this function returns an error code. So I'm splitting its message-setting part into SetHostErrorMessage, which only sets the message and does nothing when out_data is null. UserChangedParam now has to name its out_data parameter so it can pass it through.

Tests should pin down three things. A message with both amounts appears on refusal. Nothing is written when out_data is absent. The flag is still set, with return_msg left as it is, when the host has no sprintf.

Separately, the include paths across the project move to subdirectory prefixes (sdk/, effect/, host/, gl/). This header picks up sdk/FX_Interface.h as part of that move.